Restoring a snapshot of the security tables can interleave with hosts that log on while it runs. Today the restore opens an ordinary transaction, and each table is only held once it is first written. A host's logon can therefore write to one table between the restore's replacement of another, which leaves the restored set mixed. The restore should hold all the security tables against other writers from the moment it starts, so a concurrent logon lands either wholly before the restore or wholly after it. If the connection drops during a failed restore, the error reported should be the original failure and not a rollback error.

At the moment, writeChecked opens the tables with openForTransaction and then creates a plain dbe::Transaction. The names it gets back go unused (Q_UNUSED(names)). Inside that transaction it replaces every table's content, reads each one back and compares it to the snapshot, optionally records the restore in the audit, and commits. Because the transaction is a plain one, the backends take their locks lazily. Under SQLite each file is locked at the first statement that touches it, and under Postgres rows are locked as they are written. A host logging on in the middle can still commit to a table that the restore has not reached yet, so the restored set is not replaced as one unit.

I will use the table names to call a new Database::beginWriting(names). Each backend implements that in its own way: Postgres takes LOCK TABLE … IN EXCLUSIVE MODE, which still lets the hosts' read-only access tests run; SqlCipher takes every file's write lock up front and retries with backoff when a file is busy; the Backend default is a plain begin. The RAII Transaction does not fit here, because beginWriting is a separate way of starting a transaction. So I need an explicit try/catch that calls commit on success and rollback on any exception. The rollback itself can throw if the server has gone away, and in that case the server has already undone the transaction. I therefore swallow a dbe::Error from rollback and rethrow the original exception. takeSnapshot's rollback gets the same treatment.

Edge cases to cover. beginWriting throws WrongState when it is called inside an existing transaction. A read-back mismatch or an audit failure must roll back all the replaced tables. Tests should check three things: that a concurrent writer cannot commit between two table replacements; that a failed read-back leaves the tables unchanged; and that when rollback fails the caller still sees the original error.